A string table carries two claims about its locale: the file name, such as "pt_BR.json", and a "locale" field inside the JSON. Code and tests lean on the in-file field, so the two can drift apart. The file name should be the single authority. The field stays as a note for translators.

Right now StringTable::fromJson reads the root "locale" value into m_locale, and localeIdentifier() hands it out. The plural-forms test builds its Locale from that value, and the shipped-tables test compares it with the expected locale. Lookup itself resolves tables by file name through translationsDirectory() and the lookup chain, so the header value competes with the name that actually selects the file. I'll drop m_locale and localeIdentifier() rather than check the two against each other at load time, because an in-file value that no code trusts can't mislead anyone. The header comment will say the file name decides and "locale" is for the translator.

Callers have to move. The plural test can take QFileInfo(file).completeBaseName(). The shipped-tables test can still check that the translator's header matches by reading the JSON directly, which keeps the file honest without StringTable exposing it. Locale::languageCode() is also going. The servedLanguages check can use lookupChain().constLast(), which gives the bare language code.